The system guards page builds its status line the same way in three places: applying startup changes, applying helper-object (BHO) changes, and putting back helper objects that were removed earlier. Each one joins the failure messages with "; " and prefixes them with a lead such as "Not changed: " or "Not put back: ", or leaves the line empty when nothing failed. Having three copies invites drift, so a fix to one may not reach the others. The wanted outcome is one shared way of building this line. The visible text and behaviour must stay exactly as they are.

Today apply_Startup, apply_BHO and restore_BHO each run their report under base::Trap and then build the status in a local string. They loop over report.failures, separate entries with "; ", and set a flash variable (_root.startupStatus or _root.bhoStatus). That variable gets the empty string when nothing failed, or the lead followed by the joined list when something did. The lead is "Not changed: " for both apply paths and "Not put back: " for restore. The only differences among the three copies are the lead and the variable name, so the copies are redundant rather than intentionally different.

I will add a small free function near the other file-local helpers such as MovieBoolean and IsNumeric. It takes the lead and the failure vector and returns either an empty string or the lead plus the joined failures. Each caller then becomes a single SetVariable call. I am keeping the lead as a parameter instead of hard-coding "Not changed: ", because restore needs different wording. I am not folding the flash call into the helper, because the variable names differ and a pure string function is easier to reason about. The edge cases must hold exactly. With no failures the result is empty, with no lead and no stray separator. With one failure there is no "; ". Entries keep their order. The reports still come from startupItems.Apply, bhoItems.Apply and bhoItems.RestoreRemoved, unchanged.

Nothing else in this file should need to change. The updateFlash calls and the BHO notice message box stay where they are. The window tests are being tidied at the same time with shared message-capturing helpers. A test worth keeping checks that a failed apply shows the "Not changed: " text with entries joined by "; ", that a failed restore shows "Not put back: ", and that a clean run leaves the status empty.